Several test suites (post parsing, publishing, published pages, and others) each repeat the same five steps to put the game back into a known state: erase the game's registry key, erase the NLS key, select the Quibo language catalog, and restore default settings and high scores. The copies can drift apart, and the post-parsing suite also has two small tests that each cover only one behaviour. The suites should share one reset used by all of them. The post-parsing tests should be shorter but still check that an empty table parses to nothing and that a tenth entry is refused.

Today `PostParsing::SetUp` runs five steps: `GameKey().erase()`, erasing the `HKLM\Software\Zelnor\NLS` key, `SelectLanguage("Quibo", 1)`, `DefaultSettings()` and `DefaultHighScores()`. The publish tests and the Chromium page tests run the same sequence word for word. That is why this file includes `highscores.h`, `language.h` and `records.h`. I want all of them to call one shared reset from a common test header, so this fixture's `SetUp` becomes one call and those three includes go away. `TearDown` still erases the game key as before. Before I rely on the shared reset, I need to check that it really does all five steps, in this order.

Next I fold the separate tests together. `AnEmptyTableIsAValidPostOfNothing` parses the query for a freshly reset table. It becomes a check at the start of `ReadsBackWhatTheGamePublishesInBothLanguages`, before any score is entered: the error is `POSTERROR::None` and the scores are empty. The old test also asserted `post.language == "en"`. The folded check will not repeat that, so I need to confirm the round-trip loop still checks the language code for each language. If it does not, I am dropping coverage without meaning to.

`NineEntriesPassAndATenthIsRefused` belongs in the malformed-shapes table, since "too many scores" is just another bad shape. `MalformedShapesAreRefused` fills all `cHIGHSCORES` slots with "Player A", "Player B" and so on, and checks that the full game query parses to 9 entries. Then it adds one case: the full query plus the entry part of a single-entry post, which must give `POSTERROR::TooManyScores`. The entry part is taken as `query.substr(19)`, which cuts off the `post&game&1&lang&en` header. That only holds while the header is exactly that length. The old test had the same dependency, so I keep it.

Filling the table changes what the game itself would publish. So the base `query` for the other cases can no longer be the game's own one-entry post. Instead I build it directly with `::PostQuery("en", ...)` from a single Ada entry: score 61000, date 744000, and its matching `PublishCheck`. This gives the other malformed cases a fixed one-entry base that no longer depends on the high-score table or the clock. I still need to go through the rest of the case list and make sure each case derived from `query` still produces the error it expects with this base. The old one-entry base probably had a different date.

Other suites change in the same way. The publish tests merge their address checks, and the page tests replace their inline browser recorder script and polling with a shared recording browser. None of that changes this file beyond the reset. The tests should still show four things. An empty table parses to nothing with no error. Nine entries pass and one more is refused with `TooManyScores`. Each malformed shape still maps to its own error. The read-back in both languages is unchanged.